The file-reading errors in this byte-handling code are English-only strings built by concatenation. This covers the messages for a file that cannot be opened, cannot be read, or is too large. In a localized build they stay in English while the rest of the interface is translated. They should go through the project's numbered message texts, so translators can render them, while the English fallback wording stays the same.

ReadFileBytes opens the path as binary, seeks to the end for the length, and throws in four situations. A FileError is thrown when the stream cannot open. The same "Cannot read" FileError is thrown both when tellg gives a negative length and when the read falls short. A FormatError is thrown when the length is greater than maxSize. Every message is stitched together with +, and the too-large one also with std::to_string, so a translator has nothing to key on and cannot reorder the path and the numbers.

I am routing each one through TextFormat from platform/texts.h. Each call gets a message number, the English template with %1, %2 and %3 placeholders, and the arguments. Open is 1330, read is 1331 and too-large is 1332. The read failure uses 1331 in both places so there is one text to translate. The memory-mapped file reader raises the same three errors, so it takes the same numbers and templates, and the two readers stay in step. The chm reader gets its own 1385–1390 texts. I use TextFormat and not lang::LangFormatOr because this code sits in the platform layer. The exception types stay as they are, so callers that catch FileError or FormatError behave the same. A test should check that, with no translation loaded, each message matches the old English exactly, including the quotes around the path and the length and limit in the too-large case.